Today the drive table cannot tell whether a mapped drive still has a medium behind it. An image file can be deleted, and a removable disk can be ejected from its device node, and the emulation keeps treating the drive as usable. I want a per-drive "is the medium present" answer that the emulated disk services can consult. Then callers can report a missing medium instead of failing in confusing ways.

Right now a drive entry holds a path, an opener and an isImage flag. refresh() re-enumerates, but nothing answers, for one drive number, whether its backing store still exists. Not every entry opens through PosixVolumeOpener. In-memory and test volumes use other openers, and they should always count as present, so I test the opener's dynamic type first. For image-backed drives, a plain stat on the path is enough. Block devices are harder, because an emptied card reader or optical drive keeps its device node. The node is still there when the medium is gone. The kernel's reliable signal is a zero sector count in sysfs. So I strip devRoot plus "/" from the path, turn any remaining slashes into '!' the way sysfs names nested devices, and read class/block/<name>/size under sysfsRoot. A missing file, a failed parse, or zero all mean the medium is absent. Paths outside devRoot get the benefit of the doubt.

I also add a free function DriveMediumPresent for callers outside the class, and it needs a declaration in the header. A test should point devRoot and sysfsRoot at temp directories, write size files holding zero and nonzero counts, and check an unknown drive number, a deleted image, and a non-POSIX opener.